The Tieba, microblog and site-search page parsers each track their own position in the fetched page. They cut the next block, then skip past its end marker by a counted amount. Each parser does this by hand, and the microblog parser keeps private copies of the skip helpers. I want one shared way to step through result blocks, so the three parsers cannot drift apart while each still yields exactly the entries it yields today.

Today ParseTiebaPage first trims the page so it starts two bytes before the first kPostStart. It then cuts each block from the page with text::CutBetween and advances with DropCounted(page, kPostEnd, 15). DropCounted drops everything up to and including the first character of the marker, plus the extra count. When the marker is absent it drops only the extra bytes, clamped to what is left. The loop stops when the cut block trims to blank. The microblog and site parsers follow the same cut, advance and re-cut pattern with their own markers and counts (4 and 2), and the microblog one carries duplicate DropCounted and DropBefore helpers.

I'll move the Tieba parser onto the shared page walker from the new header, built after the prefix trim. The skip count of 15 and the markers stay as they are. Blank(block) replaces the trim-empty test. The per-block DropCounted calls on rest are a different thing: they work inside one block, not on the page position, so they stay. Pushing the entry before advancing has no effect on the output. A test should feed a page with several posts, plus one whose last end marker is missing, and check that the URLs, dates and entry counts match what the parser returns today.